After taking an off-screen capture of the 3D view (rendering it to a pixmap at a given size), the on-screen view stops updating: later frames draw nowhere and the window goes stale. Captures should leave the live view rendering normally afterwards.

Today a capture goes through QGLWidget::renderPixmap, which draws into a framebuffer object belonging to this view's context and then deletes it. The toolkit keeps its own record of which framebuffer is bound, and after the capture that record still names the deleted one. The next time overlay text is drawn, the toolkit rebinds that stale name, so every later frame goes to a framebuffer that no longer exists. I'll add a renderOffScreen(w, h) method on GLWidget that calls renderPixmap with false as the third argument, then makeCurrent() and QOpenGLFramebufferObject::bindDefault(). That binds the window's framebuffer and makes the toolkit re-read the binding instead of trusting its cached value.

Wrapping this in one method, instead of resetting state at each call site, keeps every capture path fixed. Callers that use renderPixmap directly probably need to switch to the new method, so I still need to check them. A test should take a capture, then render a normal frame with overlay text, and check that the widget's framebuffer gets the new content.